The line protocol lets a client set up a position and query it, but there is no way to ask the engine what it concludes about that position. A test harness cannot see the attack and defence maps, which pieces are pinned, or whether a side is mated. Any comparison of the engine's analysis against a reference therefore has to go through whole moves. I want three new commands. `maps` dumps every attack-related map plus both king squares. `pins` reports pinned pieces. `mate man` or `mate com` answers whether that side is mated. Each must work on the position most recently set.

The protocol holds only a Position today. Setting a position either loads the initial layout or reads 95 numbers into the board and hands. In both cases it then recomputes piece counts or the two-pawn flags and returns nothing. Any command the handler does not recognise falls through to the "unknown command" error. The engine's analysis works on an EngineState alongside the Position. That analysis covers the KIKI/HIMO/ATARI/OUTE maps, the pin map and pin flag, and the 詰めか checks. None of it is reachable from a protocol line, so none of it can be checked in isolation.

To expose it, the Protocol should own an EngineState next to the Position, plus an Engine built on both (`engine_{pos_, st_}`). The engine keeps references to those two members, so a copied Protocol would point its engine at the original's data. I delete the copy constructor and copy assignment rather than write fix-up copies. Nothing needs to copy a Protocol, and a deleted copy makes the mistake impossible. Member order matters: pos_ and st_ must be declared before engine_ so the references bind to constructed objects. The header also needs the engine include and `<vector>` for the helper's signature. reset() must clear st_ as well as pos_, so that state from a previous position cannot leak into a new one.

I could keep the maps incrementally up to date, but the game itself rebuilds them with 勢力調査 before it asks its questions. Each query should do the same rather than trust stored state. I also call 勢力調査 at the end of both position-setting paths, so engine_state() reflects the current position straight after setup. The query commands still recompute, which keeps their answers independent of anything done in between. `pins` additionally runs 調査_移動不可駒 after the maps, since pins are derived from them.

I will put the three commands in a separate engine_command method so the main handler only dispatches. `maps` prints fourteen lines, one per map: the map's name, then 81 values with x from 1 to 9 on the outside and y from 1 to 9 inside. After those comes a KINGS line with both kings' x and y, then "end". `pins` prints the PIN_SITA map, a PIN_FLAG_UE line, and "end". `mate` answers "1" when the check returns exactly 1 and "0" otherwise.

Argument checking should be strict. `maps` and `pins` take no arguments. `mate` takes exactly one, which must be `man` or `com`, and every bad form gets the same error message. Anything else in the command name still reaches the unknown-command error.

Tests should cover four things. First, `maps` on the initial position yields fourteen named lines of 81 numbers each, correct king squares, and a closing "end". Second, the map order is x-major, which one asymmetric position will pin down. Third, a position with a pinned piece shows a nonzero entry in PIN_SITA or sets the flag. Fourth, `mate` returns 1 for a known mate and 0 for the initial position. Each bad argument form should produce its error. Setting a second position after a first should leave no stale map values behind.